Dragging the pencil in a sculpt mode should work like dragging it in plain pencil mode. It should leave one sculpt stamp on each cell of the line from the last stamped cell to the pointer, and it should not stamp the last cell a second time. Sculpt stamps add up, so a repeated stamp changes the result. A very long drag, even one whose ends are far outside the map, must not produce a huge list of off-map stamps.

The stroke code today only knows the pencil. ExtendStroke calls PencilLine, which writes the stamp on every cell of the line, both ends included, with each cell written once. That works for painting because a repeated stamp leaves the same result. Sculpt stamps are different: each one works on the levels the stamps before it left. So for sculpt modes I want the list of centres instead, the line's cells after `from` up to `to`, which I hand to SculptStamps. Walking LineCell over every step and testing StampRange would be simple. But a move whose ends sit near INT_MIN and INT_MAX has billions of steps. Each coordinate moves only one way along the line, so the steps where it is within reach of the map (from -half to mapSize-1+half) form one run. I can bound that run by searching with FirstStep per axis, then walk only the overlap of the two runs.

The test builds the expected list the slow way on a few short cases. It starts at index 1, skipping `from`, and keeps the cells whose StampRange is not empty. The cases cover a repeated cell, a neighbour, reversed and off-map lines, and odd sizes. It then checks the full-range diagonal on a 256 map. That list must not be empty, must hold at most 256+20 cells, and every cell in it must reach the map.